Closing a measure window should always tell the client, and stay open only when the client, in answering that notice, keeps it (the user cancelled the question about results, or a save failed). A keep left over from an earlier close should not block a later one.

Today the fake client in the test fixture only records WM_COMMAND messages in Sent and returns Answer. It cannot act while handling a command the way the real program would. The close test therefore has to call KeepOpen before close. That pins the old order, where a preset keep suppresses the notice entirely. To test the wanted behaviour, the client must call KeepOpen from inside its handling of CM_MEASURE_CLOSED. So I give the fake a std::function OnCommand, called after the message is recorded with the wParam. A fixed flag would be simpler, but a callback lets each test script its own reaction without new fixture fields.

The test then checks two things. Keeping from inside the handler makes close return false after exactly one CM_MEASURE_CLOSED. Once OnCommand is cleared, a stale KeepOpen still leads to a second notice and a successful close. The window side probably needs changing so that it resets the keep before asking the client.